If the application is told to quit while the display window's settings sheet is still open, the display window gets redrawn or touched again after it has closed, or after it has gone away. A quit in that state should close everything cleanly, with no further redraw.

Choosing "EditDisplay" opens a HexSettings sheet for the display window and runs it modally. When the app quits during that modal run, the sheet's exit path probably falls through into the normal "settings changed" handling. That handling rebuilds or redraws the display's drawbuffer on a window that is already closed, and it may even touch one that has been destroyed. The fix probably belongs where the sheet's result is handled after the modal run returns. I expect it to check whether the app has shut down, or whether the window still exists and is open, before applying anything. I'd rather guard there than try to keep the window alive, since a shutdown should simply abandon the edit.

The test pins down the important cases. It posts Quit(0) with a zero-delay timer so the quit lands inside the modal run. It then checks that the app has shut down and that no HexSettings window remains. It holds the display through a QPointer so a destroyed window doesn't crash the test. If the window survives, the test requires it to be closed and to still hold the same drawbuffer pointer as before, which means no redraw replaced it.